The emulated serial adapters answer TIOCMGET, TIOCGICOUNT and TIOCMIWAIT like the real drivers do, but not TIOCGSERIAL or TIOCSSERIAL. As a result, the recorder cannot be tested when it asks a port's driver for low latency while recording frames and gives the port back as it was. Each model should answer these requests the way its driver does: FTDI keeps the low-latency flag and shortens its latency timer, the USB serial core keeps nothing, and serial_core keeps the user flags. Tests also need to make a driver refuse, so the recorder's fallback can be checked.

Today the interposed `ioctl` handles only the modem-line and counter requests for a registered pty slave, plus the rate through TCGETS2. A TIOCGSERIAL on the slave goes to the C library, so it reports whatever the pty says. That is not what an FTDI, CP210x, PL2303 or 16550 would report. Packet timing uses `model.latencyNanos` directly, so nothing the program sets can change how often a partial packet leaves.

I want one enum on `Model` to describe the driver. None means both requests fail with ENOTTY. Ignored means the flags read back as 0. Kept means only the ASYNC_USR_MASK bits are stored and they have no effect. LatencyTimer means the bits are kept and ASYNC_LOW_LATENCY drops the timer to 1 ms. A single enum fits better than separate booleans, because these four are the only cases real drivers show. `PortState` holds the current flags and a refusal errno for each request. `openDue` then takes the port rather than the model and asks `latencyOf`. That returns 1 ms only when the model has a latency timer, is LatencyTimer, and the flag is set. Otherwise it returns the model's own latency, so the 16550 FIFO timeout stays unchanged.

On EPERM: when a non-root caller changes flags outside ASYNC_USR_MASK on a driver that keeps them, the request should fail, as the kernel's does. Because refusals are per request, a test can have TIOCSSERIAL fail with EPERM while TIOCGSERIAL still answers, or the other way round. Setting the error back to 0 lets the driver answer again. The call counter needs a new `Tiocsserial` slot, which means the table grows from five rows to six. The header comment has to list the two new requests.

Tests should check, for each model, that the flag starts clear and whether it reads back once set. They should check `latencyNanos()` with and without the flag, and that `serialFlags()` returns to 0. They should check EPERM for a non-USR bit when not root, and both refusals. A second test should show that packets leave every millisecond under the flag rather than every 16 ms. The recorder's test should show that the flag is set only while recording with frames, is restored afterward, and that a refusal is reported once per port.